Every step that treats all enemy craft alike must name the four pools (hunters, armadillos, bandits, cruisers) one by one. There are small per-file templates for the job: wiring the player and samples, setting scroll pointers, resetting, running, drawing and debug outlines. Each such step is written four times, and adding a fifth enemy type would mean editing every one of those places. I want the game to keep a single list of all enemies and use it for these shared steps. Behaviour, pool sizes and pool order must not change.

Right now Game keeps four typed arrays: hunters, armadillos, bandits and cruisers, sized by kHunters, kArmadillos, kBandits and kCruisers. In this file the pools are built by buildPool. Afterwards wirePool is called four times to give each craft the player and samples pointers, and updateStagePointers calls scrollPool four times. The play-loop file and the debug file have their own copies of the same pattern: resetPool, runPool, drawPool, restartPool and outlinePool. These templates only exist because the pools have different element types. The calls they make (setPlayerP, setSamplesP, setScrollXYP, reset, run, draw, restart, getShield, ZE_Sprite::debug) probably all live on the common Enemy base. The Enemy header has to be included for those calls to resolve. I still need to confirm that each one is declared on Enemy, and virtual where a subclass overrides it.

The least invasive fix is a second, flat array. I'll declare Enemy* enemies[kEnemies] in Game, with kEnemies being the sum of the four pool counts. It gets filled once in initGame, right after the pools are built, in pool order: hunters, armadillos, bandits, cruisers. The typed arrays stay as they are, because Player still takes them through setHuntersP and the other setters, and it probably needs the concrete types. Replacing the typed arrays outright would ripple into Player and possibly other code, which is more than this cleanup needs. With the flat array, each of the repeated four-call blocks becomes one range-for over enemies, and the templates can go.

Since the filling loop runs before the wiring loop and before updateStagePointers, no step can see a null slot. The count k ends at exactly kEnemies because each typed loop runs over a full array of its own declared size. If someone later changes a pool size, kEnemies follows automatically. I'll also rename the local path string from enemies to enemyPath so it doesn't shadow the new member.

setUpWave needs care. It restarts each pool with a per-type count and a shield flag, indexed 0 to 3 in the stage table. It can walk the flat array in the same order, moving a pointer forward by each pool size, and restartPool can take Enemy** instead of a template. This only works if the fill order matches the wave table's type order, so I'll document that order beside the array and in setUpWave.

Along the way, the debug overlay loops over enemies and calls ZE_Sprite::debug and getShield on each one. The draw loop in gamePlay is replaced the same way. Player's own handling is untouched.

For testing, I want to check that after initGame each slot of enemies is the same pointer as the matching typed-pool slot, at the boundaries kHunters, kHunters+kArmadillos and so on. A wave with known per-type numbers should activate exactly the first n craft of each type, with the shield flag applied to the right type. Changing the stage should update the scroll pointers of every enemy. Gameplay and the debug overlay should look the same as before.